The scrub list editor test has its own inline logic for answering the scrub item dialog: filling in search, replace and "within", then leaving by OK, Cancel or close. Other dialog tests need the same. I want that logic in one shared test-support place, so each test can reuse it instead of keeping its own copy.

Right now TestScrubListEditor::withDialog does the whole job itself. It starts a 10 ms QTimer, waits until QApplication::activeModalWidget() is a ui::InputScrub, and fills txtScrubSearch, txtScrubReplace and cboScrubWithin. It then clicks pbOK or pbCancel, or closes the dialog, depending on `how`. It clicks the button that opens the dialog and checks `answered` with QVERIFY. Nothing in this is specific to the list editor, so it belongs in the shared dialog-testing header, next to nextTabStop. The old whenModal helper there is replaced by an include of support/WhenModal.h, so tests that call it keep it through that header.

A free function can't use QVERIFY, because that macro returns from a void test method. So the helper returns the `answered` flag, false when no scrub dialog appeared, and withDialog wraps the call in QVERIFY. The lambda's connect context moves from `this` to the local timer, since there is no test object. `how` defaults to "ok". The header needs its own includes for InputScrub and the widget types. The existing scrub editor tests should pass unchanged, which shows the move kept the behaviour.